When a receiver is lost in the middle of a transfer, for example because its adapter is pulled out, the failure alert comes up while the control panel behind it still shows the old connection state. The window behind the alert should already say "Not Connected". Tests also need a way to check what the panel shows at the moment an alert appears.

Today the test double for MessageBox only records the last text and counts how often boxes are shown. It can answer from a queue or with an unqueued answer, but a test cannot look at the application while a box is up. To pin down the ordering fix, in which TransferPresenter::OnFailed posts the error with a zero-delay QTimer so that views hear of the lost unit first, a test has to catch the panel's ConnectionLine at exactly the point Show runs. Checking after the alert returns would prove nothing about ordering, because the state would have caught up by then.

I will add a static std::function hook that Show calls with the text before it picks an answer. Setting an empty function removes the hook. The hook is called even when an answer is queued, so a test can use both together. Tests have to clear the hook when they finish, because it captures locals by reference. The presenter test has to become QTRY_COMPARE, since the box now arrives asynchronously.